Pictures whose files describe their colours as something other than sRGB, such as an embedded colour profile or a CMYK JPEG with a profile, are shown and converted as if the stored numbers were sRGB. Their colours come out wrong. Each format should be able to report what its file states about colour, so the picture can be turned into true sRGB.

Each row of the format table today carries a sniff, the decoders, and a function that reckons how many bytes a decode may hold. Nothing in a row reads what the file says about its colours, so a decoded picture has no way to say its pixels are in anything but sRGB. I'll add an optional per-row finder that takes the file's bytes and returns a shared const colour description. It defaults to null, so a format whose files state nothing needs no change. Reading the description with a separate finder, rather than making every decoder fill it in, keeps the decoders as they are.

The dispatch code then has to attach the finder's result when the decoder has not already set `colour`. JPEG does set it itself, for kept CMYK. For the streamed path, the finder sees only the head bytes. A description marked `cutShort` must fall back to the whole-file decode. Tests should pin that a null finder leaves `colour` null, that a decoder-set description wins, and that a cut-short head declines streaming.